The trailing comments on the DictationListing fields sit one space after the code, so they fail the project's formatting style. The other file's overlong Write call also needs wrapping. Both should be reformatted to match, so the formatter check passes and real edits don't get mixed with whitespace churn.

In the DictationListing struct, the trailing comments on lengthTicks, lengthText, priority and notesPreview are aligned to each other, but with only one space before the `//` at the longest line. The usual clang-format style wants at least two spaces before a trailing comment, and it realigns the whole block when one line changes. So all four comments shift one column right, and their text and the field defaults stay exactly as they are. This is whitespace only and changes no behaviour. I'm not touching the comment wording, for example the "%.2d:%.2d" note or the 127-byte preview, because that belongs in a separate change.

In the other file, the Write call inside WriteLoudFile's loop runs past the line limit. It gets wrapped with its second argument aligned under the first. No test is needed beyond the build and the formatter check coming back clean. Other files probably need the same treatment, so I'll run the formatter across the project and look at what it reports.